Several test-support calls into the Windows registry have grown into single lines that run past the project's line-length limit, because of the long qualified name corvana::platform::systemCurrentUserKey(). They are hard to read in review. They should be wrapped to fit, with no change in behavior.

Most of the long lines come from passing corvana::platform::systemCurrentUserKey() to a registry call. The Program fixture's constructor and destructor each call ::RegDeleteTreeA on that key and corvana::settings::kCredentialsKey on one line, and the destructor is a one-line body. In the scratch registry helper, the ::RegCreateKeyExA and ::RegOpenKeyExA calls also run too long, and the RegCreateKeyExA call is already wrapped at an awkward spot. I am only re-breaking these lines. I keep the arguments and their order exactly as they are.

I could add a local alias or a helper for the key handle, but that would change code structure just to fix formatting. Plain wrapping, in the style a formatter would produce, is smaller and easier to review. For the fixture destructor I expand the body into a block instead of keeping it inline. I am not changing any tests, because nothing observable changes. The existing suite only needs to build and pass as it does now.